A row that comes in through a table text, a paste or a calendar file is stored even when one of its cells breaks the rule its grid window would enforce on that cell when it is typed (a CONFIDENCE of 250, a MONTHNO of 77). Every such door should refuse the row the same way the window does, naming the line, column and value, and store nothing.

Today validfield judges one cell at a time, and only the grid windows call it. A table text import builds the row from ImportValue and writes it without asking the cell rules, so a bad value gets into the database. I want one row-level check that every door calls, and validfield stays the single source of truth. The rule lookup that validfield does inline (the table-qualified key first, then the bare column) moves into a small helper, so the row check and validfield look a rule up the same way. The row check returns the index of the first refused cell, so the caller can build its own message.

Several cells must not be judged. Reference rules are skipped: a file can name countries or grids that it or a later command brings. An empty non-key cell is skipped, as it is in a paste. A column with no rule, no locale-number meaning, no H- prefix and no schema column is also skipped. Otherwise validfield would show its "no code for field" message for a database's own columns. A table the schema doesn't hold is skipped. YesNo cells that hold True or False, as the export writes them, pass. In the table text import I check the cells as stored, with the import's country filled in for an empty COUNTRYID. Tests should cover one good and one bad row per rule through each door.